Importing a large "combo.imp" is slow when sales are taken from receipts. The time goes into re-reading the file ahead to find each receipt's day, and into copying and re-splitting every line. The import should be markedly faster and give the same results. Every receipt, and every pay-in, pay-out or cancellation waiting on a receipt, must still land in the day of the receipt that closes it. Bad lines must still be reported with the same line, field and message. The receipt carried into the next run must be written exactly as before.

At the moment every P_ line goes through SearchForImpBufDate before it is parsed. When Sprzedaz_z_paragonow is set, it remembers the file position. If that position is past dayValidUntil, it reads forward line by line, building a fresh ImpLine for each, until it hits P_TRN or a non-receipt line. It then seeks back. The found day is cached in the reader and PodstawImpBuf is called with it on every receipt line. On top of that, each ImpLine owns its own TLJWords, and Kind, Text and Trim all return AnsiString copies. Int goes through TryStrToInt64. The carried receipt is collected in a TStringList, one Add per line.

The day lookup does not need to look ahead at all. Receipt lines only build up parReceipt, and nothing reaches a buffer until CloseReceipt. So the buffer only has to be current when P_TRN arrives. I will make SearchForImpBufDate take just the line and call it from the P_TRN branch of ReadParagsFromFile, right before CloseReceipt. With receipts, that uses the close line's own date. The current fallback stays as it is: when imp_buf is still unset, the DataImportu date. The reader no longer needs dayValidUntil or the cached day.

Pay-ins, pay-outs and P_ANU cancellations are the catch. PendingOther currently stores imp_buf as it was when the line was read, and that value was only right because of the read-ahead. I will drop the buffer member and have CommitOthers hand everything to the current imp_buf, so stand-alone lines go into the day of the close that follows them. There is a second gap. Before, every receipt line guaranteed some buffer existed. Now a file with only stand-alone lines might never set one. So CommitOthers falls back to DataImportu when imp_buf is unset, and after the final ReadParagsFromFile(formats, nullptr) I create an import-date buffer if imp_bufs is still empty. The Sprzedaz_z_paragonow-off path still needs a look, to confirm that SPT and SPO lines get their buffer from somewhere other than the receipt branch.

For the per-line cost, the reader will own one TLJWords with ";" as separator. ImpLine will hold a reference to it, and fields will be read as string_views, trimmed by hand, valid until the next line is split. AnsiString is built only where a callee needs one. That is safe now because no second ImpLine is split in the middle of a line any more. Number parsing becomes IsWholeNumber followed by a plain digit loop. The loop stops once the value passes 0xFFFFFFFF, so a digit string of any length still ends up outside the 32-bit range and fails with the same out-of-range text. Negated of INT32_MIN still fails as well. The carry becomes one AnsiString with "\r\n" after each line, plus the doubt line. SaveImpBufs splits it back into a TStringList for WriteReceiptCarry. Every piece ends in "\r\n", since ReadLine never returns one inside a line.

I considered keeping the read-ahead and only making it cheaper. It would still read every receipt twice and leave seeking in the hot path. Attaching the day at the close is simpler and matches what the buffers actually need.

Tests should cover several cases. First, a file with receipts on two days, with a pay-in and a P_ANU placed before each close, checking each lands in the right day. Second, a file of stand-alone lines only, which should end up in the import date's buffer. Third, receipts without Sprzedaz_z_paragonow, which should take the import date. Fourth, numbers with a sign, just past INT32_MAX, and with twenty digits, checking the line, field and message of the error. Last, the carry file written after an unfinished receipt, compared byte for byte with the previous output.